Launching Lorix today only shows a placeholder label reading "No loaded items." under the window title. It should start the real application: bring up all its windows in order, show the main window, and keep running until the main window is closed, even if other windows remain open.

Right now main creates a QApplication and shows a bare QLabel with the heading text and the "Lorix for Windows V0.99" title, and nothing else. The main window, the other forms and the program startup object now exist, so the entry point can wire them up. I'll build a Session and the Qt-backed dialogs, clipboard and shell, hand them to a Program, and call Start with the ini name. If Start fails, which happens when the main form's FormCreate fails, I return 1 before entering the event loop.

Qt's default quits when the last window closes, but here the Options, Log, Notes and other windows can outlive the main one. Quitting should follow the main window alone, so I turn off quitOnLastWindowClosed and tie TFormMain::closed to quit. I use a queued connection so Program's own closed handler, which hides the other windows, can run before the loop stops. A test should check that closing Main ends the app while secondary windows are open, and that a failed Start exits with a non-zero code.